Some test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them changes the case tables, so a formatting check probably reports them and anyone who formats the files gets unrelated churn. I want these tests to already match the formatter's output, so that formatting them again leaves them alone. The tests must behave exactly as before: same cases, same expected values, same order. Where the formatter's layout would make a table hard to read, keep it readable.

In the project translator tests, two tables of cases are written one per line. The first checks that the tool chain is shortened only for the exact family and vendor. The second checks that files under the old project directory move beside the new project. Both end with a trailing comma. The formatter does not keep entries like these one per line. It packs them into rows, and for the tool-chain table it lines them up in columns. That gap between the file and the formatter's output is the whole problem here. Nothing about the behaviour under test is wrong.

There are two ways to handle a table the formatter rewrites. I can accept its layout, or I can fence the table so the formatter skips it. The tables in this file are short. Packed two or more per row, they stay easy to scan: the tool-chain cases line up neatly in columns, and the file-path pairs still read fine as pairs. So here I take the formatter's layout as it is. The wider tables in the other test files get guards instead, because packing them would hurt readability.

The edge case that matters is that the data must not change. Every entry has to survive with its exact string, including the case variations the tests rely on, such as "vantrel", "NERAK", "D:\\OLD" and "D:\\Older". Order matters too. The file-path loop numbers each file by its position, i + 1, so moving any entry would change what the test feeds in. No new test is needed. What should hold afterwards is that these tests pass unchanged and that running the formatter on the file again produces no further edits.